The scripted dialog stub used by the level tests keeps its own list of question titles, and that list only duplicates what the full dialog log already records. Checks should go through the log, which also records each question's lines. The stub should be trimmed so that there is only one record of what was asked.

Today `Ask` in `ScriptedDialogs` writes each question into `log` through `Log("?" + title, lines)`, and it also pushes the bare title onto a separate `questions` vector. Both are updated together, so `questions` adds nothing the log lacks. It is also weaker, because it drops the question's lines. Tests that ask whether a question came up can check the log with `Logged`, using the "?title|line" form. The save test is moving to that form, for example for "?Copy ALL data in PWAD?|(extra graphics,etc.)", which pins down both the title and its text.

So I am removing the `questions` member and the push in `Ask`. The answers queue, the failure on an unexpected question and the "-" fallback all stay as they are. Keeping both records would let them drift apart. Any remaining users of `questions` in other tests need to be found and rewritten against `Logged`, or the build will fail. I still need to look for them.